If saving the shift marking file fails when the program closes, the user loses their markings and gets no real way to react. The failure should appear while the window is still open, with a choice between "Wiederholen" (try again) and "Ohne Speichern beenden" (quit without saving).

The test double RecordingMessageBoxes, which implements the MessageBoxes interface, records the title and text of each message in `shown` and whether its parent window was visible in `parentVisible`. It answers yes/no questions with a fixed `answer`. The retry-or-quit prompt on a failed final save needs a two-button choice with named buttons, and probably the interface gains a `choose` method for it. The double must override that method. A single fixed answer cannot script "retry once, then give up", so I give it a queue, `choices`, that is consumed in order. When the queue is empty it returns false, meaning the second button, so a test cannot loop forever on retries.

Each call records title, text and both button labels in one string, plus the parent visibility. That lets the test check the error wording, the button texts, and that the window was still shown. The new test makes the marking file path a directory so the save fails. With choices true then false it expects two prompts, both with a visible parent, a quit request, and the directory left intact. The production close path still needs a look to add the loop and show the prompt before hiding the window.